A TIFF whose strips or tiles give a byte count of 0 costs far too much to load. A count of 0 means "to the end of the data", so each strip reads everything from its offset to the end of the file. A picture of many small strips without counts, such as 100,000 one-row strips, therefore reads roughly the whole file once per strip, and the time and memory grow quadratically. Loading such a file should cost about as much as loading the same file with correct counts. Ordinary files that leave out counts should still decode.

Today ReadPiece treats a Size of 0 or less as "take everything left in the stream". It then raises the size to MinSize for uncompressed data and clamps it to what is left and to half of int32 max. Each call allocates a vector of that size and reads into it. A 1 × 100,000 grey file with every strip count set to 0 therefore has each strip allocate and read the tail of the file. The total work is quadratic in the file size. I want each piece without a count to read no more than it could plausibly need. Its length should follow from the rows the piece covers.

The bound I plan to use is a worst-case coding ratio applied to MinSize, the uncompressed byte size of the piece's rows. CCITT is the worst case I can name: a row of one-pixel runs can spend up to 8 bits on each 1-bit pixel, which is 8 coded bytes per row byte. JPEG pieces also carry markers and tables, so I add a fixed 1024 bytes of header room. I multiply with SaturatedProduct so that a huge MinSize cannot overflow. If MinSize is 0, or the bound already reaches past the stream's end, I keep the old "read to the end" behaviour. I could try to parse each codec's end-of-data marker instead, but a per-row ratio is codec-agnostic and enough to make the cost linear. The uncompressed path still pads to MinSize as before.

Not every caller passes a useful MinSize, and a caller that passes 0 gets no bound. ReadOldJpegStrips passes 0 today, so I need to give it the strip's rows. The row count is the smaller of rps and the rows left, kept at 1 or more for the last strip. I compute the bytes with UncompressedBytes over Width and SamplesPerPixel. The other ReadPiece callers still need a look to confirm they pass real row sizes. As a test, I add a ManyStripsWithoutCounts shape next to ManyStrips in the hostile-file table, with the same MiB limit.